The tests each carry their own helper for reading a whole file into a string. There are several copies under different names: file_bytes in a few test files, and read_all wrapping read_file_bytes in another. They do the same job but are written differently, so a fix or change to one does not reach the others. I want every test to read file contents through the one shared test helper, so that byte-for-byte comparisons all work the same way across the suite.

This library menu test compares backup and restore results by reading files through file_bytes. It does this in table_bytes, in definition_bytes, and in direct checks such as the MATKUMAD7.DBF and ZTMRBMDESC7.DBF contents ("table saved", "definitions saved"). Elsewhere in the suite the same job is done by local copies. One uses istreambuf_iterator, one streams rdbuf into an ostringstream, and one wraps read_file_bytes with value_or(""). The shared read_file lives in the test namespace and comes from support/golden_file.h. I am moving everything over to it and deleting the local definitions.

In this file the calls use the unqualified name read_file. That probably works because the file sits inside namespace test or pulls the name in with a using declaration, much as the problem-files test does. I still need to check that, and to check whether golden_file.h has to be included here, as it is in the evaluation window and problem file tests. The paths passed in are sometimes a std::string and sometimes a filesystem path (backup / "MATKUMAD7.DBF"). So read_file has to accept both, or the path has to convert.

One edge case matters. The old helpers return an empty string for a missing file. Before I trust any test that expects a file to be absent or empty, I should confirm that read_file behaves the same way, or at least fails in a way that is still readable. No new test is needed. The existing byte-for-byte backup and restore checks must still pass unchanged, and that pins the behaviour down.